The header comments for the layer upload and output download describe failures with bare integers: 13 for a missing suite, 4 for a handle that cannot be made or locked, and 516 for a bad layout or unreadable world. A reader has to know the SDK's numbering to understand them. The comments should name the SDK error constants instead, matching how the rest of the plugin's headers describe what they throw.

Right now the comment at the top of this header says failures throw 13, 4 or 516. It glosses only 516 as PF_Err_BAD_CALLBACK_PARAM. DownloadOutputWorld's note about a mismatched bytesPerPixel or transferType also just says "516 otherwise". Other headers are getting the same rewording: "the integer 13" becomes A_Err_MISSING_SUITE, bare 516 becomes PF_Err_BAD_CALLBACK_PARAM, and 512 becomes PF_Err_INTERNAL_STRUCT_DAMAGED. This file should follow suit, so the numbers go and the SDK names stand in their place. For 4 I'm writing PF_Err_OUT_OF_MEMORY. I should check that this constant really has that value in the bundled SDK headers before committing to it.

This is purely documentation. The throwing code is not touched here. The risk is naming a constant whose value differs from what the implementation actually throws. If the implementation still throws literal integers, it's probably worth a look whether it should use the same names, but that belongs in that file. I'll keep the rest of the wording intact: everything held is released first, and the upload deletes a texture it made. Nothing needs a new test. Any existing test that checks a thrown value against a literal would still pass, since the values are unchanged.